On the expectation page, the constructor gets hold of the caption label for the "Hands an hour" field by looking it up by its position in the row layout and casting it back to a label. This breaks without any warning if the order of widgets in that row changes, for example if another widget is inserted. The caption matters because it names the field for screen readers and carries its access key. The page should get that label directly and reliably, and the other fields should behave exactly as they do now.

At present the helper addField builds a QLabel and a QLineEdit, makes the field the label's buddy, appends both to the row and returns only the field. The constructor then wants speedLabel too. It recovers it with fields->itemAt(fields->count() - 2)->widget() and a qobject_cast to QLabel. That works only because the label happens to be the second-to-last item right after the call. If anything else goes into the row first, or if the helper's ordering changes, the lookup picks the wrong item. The cast then yields null, or a different widget that happens to be a label, and it fails silently. The helper already holds the label it just made, so the fragility is pointless.

I could give addField an optional out-parameter for the label. Returning both widgets as a std::pair is cleaner and keeps every call site uniform. The win rate and standard deviation fields need only the line edit, so they take .second. The speed field unpacks both with std::tie into the existing speedLabel and speedField members. That also means adding <tuple> and <utility>. I'll add a comment on the helper saying the caption names the field for a screen reader and holds its access key, since that explains why callers might want it. The widgets, object names, buddies and layout order all stay as they are.

A test should check that speedLabel is the label whose buddy is SpeedField and whose text is "&Hands an hour:". Any code that shows, hides or relabels speedLabel, probably depending on the unit choice, still needs a look to confirm it acts on that label.